The rqc04100 module describes its persistent fields, queries, client data sets, data-source bindings and server connection with types and accessors that end in "Spec". Examples are FieldSpec, QuerySpec and qryProdutoSpec(). The form's layout description is being moved to a different naming, so "Spec" now means two different things in the same code, and readers cannot tell component definitions from layout descriptions. The component-description types and their accessors should get names that say what each one is: definitions for fields, queries, client data sets and the connection, and links for data-source bindings. Behaviour must stay identical.

Today the header declares FieldSpec, QuerySpec, ClientDataSetSpec, DataSourceSpec and ConnectionSpec. Free functions such as qryCentCompSpec(), cdsSolicitacaoSpec(), dataSourceSpecs() and netConsolidaSolicitaSpec() return const references to them. The form's constructor also calls formSpec() for its layout, and that name is moving to formLayout(). Once it does, the remaining "Spec" names stand only for data-access components, and they read oddly beside the layout call. Renaming them keeps the vocabulary consistent: a "Definition" describes what a component is made of.

DataSourceSpec is different from the others. It only pairs a data-source name with the data set it binds, and it defines no component contents, so I am calling it DataSourceLink and its accessor dataSourceLinks(). That describes it better than "DataSourceDefinition" would. I am keeping the struct members and the accessor pattern unchanged: function-local statics built once and returned by const reference. This is purely a naming change, and adding type aliases for the old names would just keep the ambiguity alive.

The rename reaches several places. The query definitions file needs its make* helpers and accessor definitions updated. The form's makeQuery, makeClientDataSet and the addField template take these types as parameters and need new signatures. The createComponents calls need the new accessor names. The tests use QueryDefinition in paramsOf and in the Case struct, plus the renamed accessors. The definitions of the data-source and connection accessors probably live elsewhere and also need a look, as does any other caller of dataSourceSpecs() or netConsolidaSolicitaSpec(). All of these are exported with RQC04100_EXPORT, so any outside consumer has to be rebuilt against the new names.

The existing tests already pin the query texts and parameters letter for letter through the accessors. Once those tests use the new names, they confirm the rename changed no content. One thing to watch: reformatting the cdsParaCmpSup initializer to re-indent it must not reorder its aggregate fields.